The complex reciprocal gives wrong answers for very large or very small values. When |z|^2 overflows, 1/z comes out as zero or NaN instead of a tiny finite number. When |z|^2 underflows, the result becomes infinite or loses precision. The request is for 1/z to stay accurate across the whole finite range, while keeping the fixed, portable behaviour the rest of the complex arithmetic promises.

Today `reciprocal` computes norm = re² + im² and returns conj(z)/norm. Above about 1e154 in magnitude, norm overflows to infinity and the quotients collapse to zero, or to NaN for infinite parts. Below about 1e-154, norm underflows to a subnormal or to zero, so the result either loses bits or blows up to infinity. I don't want to switch to a general Smith-style scaled division, because it changes results everywhere and the file's contract is the plain formula. Instead I keep the plain formula as the fast path whenever `std::isnormal(norm)` holds, so every in-range result stays bit-identical. Anything else goes to an out-of-line `scaled_reciprocal`.

That function multiplies a finite, non-zero z by a power of two, which is exact, so that |z|² lands in range. It then forms conj/norm and undoes the scaling in the result. Zero and non-finite inputs still take the plain formula, so 1/0 and the infinity/NaN cases behave as before. I also adjust the header comment, since the contract now allows scaling inside `reciprocal`. Tests should cover values near 1e±154 and near DBL_MAX and the smallest subnormal. They should check zero and infinite inputs against their old results, and check that an ordinary z gives bit-for-bit the same result as before.